The test harness's Game helper cannot drive a scenario in which a solo game started from the desktop hands over to the lobby. It cannot give the game extra environment variables, such as where the lobby should log. It also cannot let the processes the game launches live and die with the test machine. A test of "Play with Others" on a test network needs both.

Game::start builds the environment from Machine::environment() when a machine is given, and from the system environment otherwise. It then sets DISPLAY, TMPDIR, XDG_RUNTIME_DIR and PELLAMY_CHAT_LOG, and starts the binary through machine->start or process_.start. A caller has no way to add a variable of its own. The new test needs to point PELLAMY_LOBBY_LOG at a temporary file, because the lobby that the game spawns is the process whose log we read. I am keeping a QProcessEnvironment member, extra_, with an inline setEnvironment that inserts into it. I merge it last, after the built-in variables. Doing it this way rather than passing a map to start keeps existing call sites untouched.

The lobby outlives the game, since the game exits after "Play with Others". It must still end when the machine is torn down. So start gains a defaulted ownProcesses flag, false by default, and forwards it to Machine::start, which also needs a look to accept it. A test should check three things: the game exits with code 0, the lobby logs the network's table, and choosing that table seats Bob there.